Each payment-slip window keeps its own hand-written lists of which fields to clear, how to fill them from personal data, and the Tab order, repeating what the form description already knows. Also, an alignment sheet is refused when the amount is wrong, although it prints no text.

Today SlipWindow declares ClearPersonalFields and FillFromPersonalData as pure virtuals. TCpoukazka, TDpoukazka and TApoukazka each clear their own named controls, call their own SlipXFill, and set a fixed setTabChain. The lists differ in small ways. TDpoukazka keeps skr and leaves od1 out of its chain, and TApoukazka also clears the banka combo and nazov_uctu. That makes them easy to get out of step with the form. I'll implement both methods once in SlipWindow from form(): clearedFields, fill() and tabOrder(). Controls are looked up by name among the client's direct children, and each is cleared by type: a combo's edit text, a QLineEdit, or a QPlainTextEdit. The amount and the slovom lines are never listed for clearing, so they stay, and the slovom lines stay out of the tab chain too. The subclass overrides and TApoukazka::SplitAccount go; any other callers of SplitAccount still need a look.

readyToPrint lets PrintIntent::Alignment through and defers to DocumentWindow for everything else. Tests should check the following. Each form's tab order matches its old chain. Every listed name resolves to a widget, because a missing name leaves a gap in the chain. Clearing keeps the amount and its words, and skr on the D slip. Alignment prints with a bad amount, while a normal print is still refused.